Two test files each define their own copy of a small helper that takes a raw HTTP reply from the sample site and returns only its body, meaning everything after the blank line that ends the headers. The sample site's own stored-reply method repeats the same slicing inline. That is three copies of one rule about where a body starts. If that rule ever changes, or one copy drifts, tests will quietly compare different things. There should be a single place that defines how a reply's body is taken, and every test and the sample site should use it.

Right now the site-parsing test file and the other test file that drives the fake site through its fixture each start their anonymous namespace with an identical one-line `Body` function. It finds the first "\r\n\r\n" in the reply and returns what follows, using `mid(indexOf(...) + 4)`. `SampleSite::stored` does the same slicing inline when `whole` is false. The three copies agree today, but nothing keeps them agreeing.

The shared knowledge is about the sample site's reply format, so it belongs with `SampleSite`. I'll add a static `Body(const QByteArray &reply)` there, next to `stored`, with a comment saying it returns what follows the blank line after the headers. Making it static means callers like `Fetch(...)` in this file can use it without a `SampleSite` instance. Then `stored` calls it instead of repeating the expression. A free function in some common test header would also work. Putting it on `SampleSite` keeps it discoverable where replies are produced, and the tests already reference `tw::test::SampleSite` through a using-declaration.

In this file, the change is mechanical. I drop the local `Body` and qualify every call as `SampleSite::Body`. That covers the size check in the path-walking test (which measures the whole reply when `socket` is set and only the body otherwise), the body comparison for templated paths, and the fetches in `newsTable`, `statements`, `earningsParts`, `insiderTable`, `filingsTable`, `optionLines`, and `marketLists`, including the loop over the "/c/" pages. I have to catch every call site, or the build breaks once the local definition is gone. That failure is at least loud. The other test file gets the same treatment for its `QuotePage::Read`, CSV line splitting, and `Recommendation` calls.

One edge case is kept exactly. If a reply has no "\r\n\r\n", `indexOf` returns -1 and `mid(3)` returns everything past the first three bytes rather than an empty body. I'm not changing that here. The point is consolidation, and every reply these tests examine is checked or expected to start with an HTTP status line followed by headers. If that behaviour ever needs tightening, there will now be one place to do it.

The anonymous namespace in this file keeps `Between` and whatever else sits there. Only the `Body` definition goes, which leaves a blank line where it was. That's cosmetic. I should also check whether any other test files carry their own copy of this slicing, since they would benefit from the same switch.

No new test is really needed, because behaviour doesn't change. The existing tests already pin it down. The path-walking test compares body sizes against minimums when `socket` is not set and checks that templated pages differ by body. The statement, table, and option tests count rows and cells in what the body returns, and `stored` with `whole` false is exercised wherever the site serves bodies. If `SampleSite::Body` sliced differently, those counts and comparisons would fail.